Title text shadows stay one device pixel wide no matter the display scale. When the title font and other chrome are enlarged for high DPI, the shadow looks too thin. Callers need to ask for a wider shadow that still reads as an even outline around the glyphs.

Today DrawShadowedText lays the shadow layer four times, once at each of the kShadowOffsets entries: (-1,0), (1,0), (0,-1) and (0,1). After that it lays the face layer at (0,0). The outline is therefore always one device pixel thick. Other code is beginning to scale the title font and caption metrics by DPI through DisplayScale, so a fixed one-pixel shadow falls behind the rest of the chrome.

I'll add an `offset` parameter, defaulting to 1, so existing callers behave as before. If I only multiplied the four offsets by the width, a wide shadow would split into four separate copies with gaps between them. Instead I'll loop over every distance from 1 up to the width and lay all four directions at each one, which keeps the shadow a solid ring. I'll clamp with std::max(offset, 1) so that zero or negative values still give the one-pixel shadow. The header comment needs updating to describe the new behaviour. A test should check that offset 1 matches the old output and that offset 2 fills the pixels at both distance 1 and distance 2.